Clicking a demonstration preset button fills the settings form with that preset's values. Today the mapping from a preset to the form's fields lives inside the button handler and can only be exercised through a running form. I want a preset's effect on the settings to be checkable on its own, without a form or particle manager. The button must keep behaving as it does now: fields filled, colour reset, effect started or stopped.

StartDemoBtClick stops the effect if one is running. Otherwise it looks up the preset with PresetOfTag and writes every field of Fields in place: the kind and distribution radios through CheckRadio, the position, velocity, expansion and size edits through FixDecimalSeparator, number and life, the two track positions, and ColorShape set back to DefaultPartColor. Then it posts WM_PLAYSTOP. Because the mapping is tied to the form, it cannot be tested on its own. CheckRadio also calls RadioClick after each radio pair, so RadioClick runs twice, the first time before most fields are written.

I will move the mapping next to PresetOfTag as a free function that takes the tag and a copy of the fields and returns the filled copy. The radios become plain assignments of each pair, one the negation of the other. The handler assigns the result to Fields and calls RadioClick once, after every field is set, so CheckRadio and its declaration go away. I still need to check that RadioClick depends only on the final radio state, so that calling it once instead of twice changes nothing. Because the copy is assigned only after the function returns, a bad tag still throws std::out_of_range with Fields untouched. Tests should check every tag 1..10: exactly one radio set in each pair, the converted edit strings, the track positions, and the colour reset. Fields the preset does not set should come back unchanged. Tags 0 and 11 should throw.